User-facing error text is scattered as inline string literals across many source files, and it mixes languages: the time-string parser reports "无效时间字符串" next to English parse-error reasons. All messages should live in one place so wording stays consistent and can be reviewed or changed without hunting through the code.

In the time parser, parse_error_text maps each ParseError to a hard-coded English phrase ("input contains invalid characters", "premature end of input", "trailing input", "input is out of range"), and invalid_time_string builds a Chinese-prefixed runtime status by concatenating the prefix with the offending string. The same pattern appears in the Arrow reader, the logger, the format helper and the Python glue. I want every file to draw its text from one shared messages header under the msg namespace: fixed strings become constants, and parameterised ones become small builder functions that take the variable parts, here the input string_view.

I keep parse_error_text returning const char*, so the constants need static storage. ParseError::None still falls through to the empty string. The wording itself can be settled in the header without touching call sites. Each converted file needs the new include. A test should pin the text each ParseError maps to and the invalid_time_string message for a sample bad input, so that later edits to the header are deliberate.